Filling the AIndiv variable columns from the installed inventory equations is slow on large inventories. Each tree is handled on one thread, and every value is stored with its own edit and update on the cursor. The pass should finish noticeably sooner on big tables. Results must not change: the same fields get filled, user-equation values stay untouched, and a refused value leaves its field as it was. A later variable must still see a tree's VCC as stored (single precision included). Progress should keep moving, and cancellation points should remain.

Today AplicarEcuacionesKAV walks the AIndiv cursor with moveFirst/moveNext and yields every 1000 trees. For each target column still null, it reads the tree's fields once, asks the source for a value, and writes it through edit, setValue and update, cancelling the update on a StoreError. The per-value edit/update and the single thread are where the time goes. The equation source (FuenteKAVInstalada) keeps caches and a connection of its own, so two threads cannot share one instance.

My plan is to work in stretches of 1<<15 trees and split each stretch into two halves that run through store::EnParalelo. Each half gets its own source. I add a virtual OtraFuente on FuenteEcuacionesKAV that returns null by default. The installed source overrides it by opening the same folder again, which is why it now keeps carpeta_. If that reopen throws StoreError, the override returns null and everything runs on one thread. Neither half touches the cursor position. Each reads by row with valueOfRow, encodes each value into a private scratch record with encodeField, and keeps the field's bytes together with the row and column. After both halves finish, the writes are applied in tree order with a new Cursor::writeEncoded. That way the table is never written from two threads, and the values are not converted a second time. I do not simply run edit/update on two cursors, because the cursor model is one current row and the writes would race.

The order of variables within a tree needs care. Before, if VCC was computed, the update stored it, and a later variable read back the stored value, which for a single-precision field is not the double that was computed. The field is not written during the parallel phase, so I decode the encoded VCC bytes with a new Cursor::decodeField and keep them for that tree's later variables. Under the hood this needs Table::valueOfBytes, and the number parsing has to be factored out of decodeNumber into numberOfBytes. A refused encode skips only that value, just as the old cancelUpdate left the field unchanged. The count is bumped before the encode, as m was before the old try block. The progress total and the bar logic stay as they are, but they now update once per stretch, followed by a yield. An empty target list still just yields and returns. A stretch of a single tree, or a missing second source, runs as one part.

Both threads read numeric columns through Table::number, which bumps an atomic counter on every read of a column not yet decoded. I change it so that once a column has passed its threshold, the counter is only loaded and no longer incremented. This keeps threads from contending on a column the budget left undecoded.

Separately, CalculosArbolIndividual stops taking kav and stops running CalculosEcuaciones at its end. The header comment moves the note about a null kav over to CalculosEcuaciones. Every caller of CalculosArbolIndividual has to be updated to call CalculosEcuaciones itself after a Completa result, and not after Cancelada or SinRegistros. That needs a look at each call site.

For tests, the cursor test should check three things: encode then decode returns the stored single-precision value; writeEncoded writes exactly the bytes that edit/setValue/update would write; and writeEncoded throws on a deleted row. At the application level, a run with a source that provides OtraFuente should fill AIndiv identically to a run with one that does not, including a tree where VCC feeds a later variable.